In the Edit Text dialog and in the Header/Footer sheet, a user can click "Insert..." and pick a field such as the page number or date. The field goes into the text, but the keyboard focus stays on the button instead of going back to the text. Whatever the user types next does not reach the text, and a space or Return may even open the menu again. After a field is picked, the user should be able to keep typing straight into the text, in both dialogs.

Both dialogs open the same kind of field menu from a push button labelled "Insert...". A mouse click gives a QPushButton the focus, since it accepts focus by default. So after the menu closes and the field is inserted, the application's focus widget is probably still that button and not the QTextEdit the field went into. The insertion itself works. The problem is only where the next keystrokes go.

I want the focus to go back to the text editor that received the field once a field is chosen. I prefer that to taking focus away from the button altogether. A keyboard user still has to be able to Tab to "Insert..." and open it, and a button that never takes focus would break that. The Header/Footer sheet probably has more than one text area, so focus has to return to the area the field was inserted into, not just the first one. One more case needs a look: if the menu is dismissed without a choice, nothing was inserted. Leaving the focus where it was is acceptable then, but it should not end up anywhere strange.

The test has to drive the real mouse path. That means showing each dialog, waiting until it is the active window, and finding the visible push button whose text is exactly "Insert...". `QMenu::exec` blocks, so a single-shot timer has to reach the active popup and press Down then Return, which picks the first field. After a short wait, the application's focus widget must be a QTextEdit, and if it is not, the failure message should name the class that holds focus. Then typing "xy" into that widget must make the plain text exactly two characters longer. I check the length and not the content because the inserted field changes the text in ways the test should not care about.

One test can cover both dialogs by looping over a `CEditTextDlg` and a `CHeaderFooterSheet`, with a scoped trace on the class name and each dialog hidden before the next is shown. A `CScriptedMessageBoxes` guards against any stray message box. The test file also needs the header for the sheet and the Qt headers for `QApplication`, `QPushButton` and `QTimer`.